The waypoint-manager rig tests spell out the same long command that starts a once-a-second GPS fix feed on the rig's GPS port. Every new test that needs a fix has to copy it. Test authors want one shared way to start that feed, so the tests stay short and consistent.

Today the test that makes a waypoint through the forms and checks that it survives a restart builds the feed inline. It spawns kRigTool with --rig, feed on ttyO3, the fix-munich.nmea file, baud 38400, --repeat 600 and --every 1, and it keeps the process alive for the test's lifetime. More rig tests will probably need a fix, and copying that argument list invites drift, such as a different port, baud or file. The shared test helper header already collects things like StableScreen, MatchesGoldenBox and WaitForCount. I will declare the feed helper there, next to them, and define it in the helper source. It returns a std::unique_ptr<TEST_PROCESS>, so callers own the process the way they own the result of Start.

The header then needs <memory>. The comment should describe what the helper does: a fix once a second for ten minutes, which is 600 repeats at one-second intervals. The existing test switches to the helper and keeps its behaviour.

Alongside this, the navigation sources repeat the same bounds-checked lookup of the highlighted item ID, falling back to NAV_NONE. There is also a private copy of it, WPM_u16Highlighted. I will replace all of these with one shared WPM_u16HighlightedItem, whose definition and declaration still need to live somewhere common. The existing rig test should keep passing, but it only makes and lists a waypoint, so it does not exercise the route, track and group paths of the second refactor.